Hard disk images are not handled well at startup and shutdown. If an image cannot be used, the user should learn why, one line per failed device, and that device should be left empty. When a hard disk runs with write-back on, its changes should be written back to the image file at shutdown, so nothing is lost.

Today startupDiskError only tells why the disk named on the command line could not be used, and that drive is left empty. programShutdown saves the default snapshot and the configuration when asked, stops the devices and frees the machine. It never writes hard disk contents back. Hard disk images need both. A bad image should be reported like the command-line disk, and changes made under write-back have to reach the file before the machine is freed.

I prefer to reuse startupDiskError with one line per failure over adding a second error string. Callers already print it, so the hard disk messages appear with no new plumbing. The write-back belongs before the devices are stopped. A failed write should make programShutdown return false, with the reason on standard error, the same as a failed save. Tests should check the multi-line error when several images fail, that those devices stay empty, and that write-back actually updates the file at shutdown.